The `resettingServer` test for the remote command client depends on when a hard reset from the peer lands relative to Qt reporting the connection. Because that race cannot be controlled, the test accepts almost any outcome, so it proves little. It can also sit on the one-second connect time-out. It should be dropped so the suite stays fast and deterministic.

Today `resettingServer` has three rows. One resets the accepted peer inside the `newConnection` handler, one resets it on a zero-delay `QTimer::singleShot`, and one resets it 100 ms later. `ResetHard` does the reset. Each row runs three requests through a `RemoteCommandClient` built with 1000/1000 time-outs. The test's own comment says that a reset arriving before the connection is reported leaves Qt's socket connecting for good, and only the connect time-out ends that request. So which path is taken depends on the OS and the Qt event loop, not on the client. That is why the assertions have to allow `Sent`, `Failed` or `NotConnected`, with zero or one message. What it really checks is that one failure message appears, or none on success, and that the client is no longer busy afterwards.

I considered making the assertions stricter per row, but the race is inherent, so any tighter expectation would be flaky. Faking the socket to force each path would be a different, larger piece of work. Removing the test is the honest choice. Once it is gone, I need to check whether `ResetHard` and the `QMetaEnum`/`QTimer` usage are still needed elsewhere in the file, and drop them if they are now unused. The neighbouring tests, such as `refusedBeforeConnecting`, stay as they are. I should confirm they still cover the "one message on failure, not busy afterwards" expectations, so nothing needed is lost.